The rating-curve and specific-energy plots read the cross-section they draw from a single process-wide global rather than from a section handed to them. The rest of the program is moving to explicit sections: the driver now keeps its own section, and the rating table, geometry and balance routines take one as an argument. Until the plots do the same, drawing a section that is not the global one is impossible, and tests must still set up global state. The plots should draw whichever section they are given, with unchanged output.

Today both write_rating_plot and write_energy_plot start by binding a local reference d to CSDATA. Everything below that uses d, but the helpers in the anonymous namespace do not. length_unit reads CSDATA.units->length. discharge_words reads CSDATA.units->discharge. write_bands takes its floor from CSDATA.zmin. The helpers level_words and asked_levels reach the global through those calls. So the plots use the global in two ways at once: directly at the top, and indirectly through the helpers.

The cause is that the surrounding routines used to read the global too. Now rating_table takes the section as its first argument, as do geometry_at and, probably, specific_energy. The driver also holds its own section_ rather than filling CSDATA. With that, the plots no longer even compile against the new signatures. If they kept reading CSDATA they would also draw a stale or empty section whenever the driver's section_ was the one computed.

I want the section to flow in from the caller. Both public functions take a const CrossSection& right after the stream, and every helper that needs units takes it too. One shortcut would be to point a file-local pointer at the section at the top of each plot and leave the helpers alone. I won't, because that is the same hidden state under a new name.

For write_bands I pass only the double zmin, not the whole section. zmin is all it uses, and keeping its dependency that narrow is clearer. length_unit goes away. In write_rating_plot its one use becomes std::string(d.units->length), matching the discharge label beside it. In write_energy_plot I name a local string once and use it for both axis labels. level_words and discharge_words take the section. asked_levels takes it only to pass it on.

The output must stay exactly the same. Units still come from d.units, which the driver sets to either the option's units or kSI before computing, so the pointer should never be null. The table path sets it from the chosen units too. The bankfull mark still uses the lower of the z values at il and ip. The energy plot still takes results.front(), so it still assumes a non-empty list, as before. All the energy samples now call specific_energy and geometry_at with d, which is the same section they used to read implicitly.

Other pieces move with this. The declarations of write_rating_plot and write_energy_plot in their header need the new parameter. Their callers, probably in the driver's compute path, must pass section_. Any test that draws a plot must build a section and pass it, the way the rating-table tests now use testing::trapezoid() and testing::random_section. I should grep for remaining CSDATA uses in plotting code to make sure none slip through.

A test should pin down that a plot depends only on the section it is given. Render the trapezoid's rating plot to a string and check that the axis labels carry the section's own length and discharge units. Then render it again with a different units pointer on the section and see the labels follow. Comparing the SVG before and after the signature change, for the same section and results, would confirm the output is byte-for-byte unchanged. No global should need setting at any point.